When a document loads, a list that is checked entry against entry can be as long as the file says. This covers the defines, a node's tags, the per-input tags, and a kind's inputs, outputs, parameters, re-evaluations and options. A huge list makes loading crawl. Any such list over a fixed bound should be rejected with a clear error that names where it is and the limit.

Right now the loader reads "defines", a node's "tags" and each input's tag list through plain toStringList. That accepts an array of any length. Each define is then run through VrnGlslNames::defineFault, and the tags are added one by one and searched for entries such as "_invertable". The kind parser likewise reads inputs, outputs, parameters, reval and options through unbounded toArray or toStringList. It also checks options for duplicates with indexOf inside a loop, which is quadratic. A crafted or broken file with an enormous list therefore makes loading slow.

I'll put the bound in one place in VrnJsonRead: a kMaxListEntries of 256, plus toShortArray and toShortStringList wrappers that check the size after the array is read and fail with the count and the limit. Wrapping these helpers keeps every caller's error path the same, whereas capping at each call site would not. In this file all three string-list reads switch over. The kind library's array reads switch in the same change. Plain toStringList stays for lists where length doesn't matter. Tests should show that exactly 256 entries load, that 257 fail with the message giving the place, and that a non-array still fails the way it did before.